When a caller walks the journal itself, reading from the first record one record after another, and hits damage, it only gets a file error and an "open failed" event. The file stays broken for every later walk. Such a walk should repair the journal the way internal walks do, so the next walk reads every valid record.

Today, when ReadRecord meets damage, it stays quiet only when `damaged_ && walking_`, meaning our own walk, which rebuilds the file later. In every other case it posts kEvDatabaseOpenFailed and returns kFileError. A caller that scans record after record from offset 0 is really doing the same walk, but it gets no rebuild. The damage stays, and every later scan stops at the same spot. I want to keep the existing `damaged_ && walking_` case as it is, returning kFileError silently. I will add a branch for `damaged_ && sequential` that calls RebuildAndIndex() and returns its result. The `sequential` flag probably comes from earlier in the function and marks reads that continue the previous record from the first one. That needs a check. I am not rebuilding on any damaged read, because a random-access read is not a walk and should still report the failure. I also move `++counters_.read` ahead of these branches so the new early returns still count the read.

The test corrupts a byte just past record 320 and walks with a fresh database. The first walk should read 320 records with RebuildCount() equal to 1. The second walk should read all 399 records with no rebuild.